Several places in the Win32 layer load an optional system library and look up functions in it. Each spot repeats the same LoadLibraryExW call limited to the system folder, the same GetProcAddress call and the same double reinterpret_cast. Dpi.cpp even has its own private template for this. These copies can drift apart, so a future load could forget to stay inside the system folder, and the casts are noisy to read. The loading and lookup should be done in one shared way across the platform, DPI and common-controls code, with unchanged behaviour: a function stays null when its library or entry point is missing.

Today this file resolves functions three ways. SnapshotApi takes kernel32 with GetModuleHandleA and fills three Toolhelp pointers inside an if on the handle. VersionApi loads version.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, returns early on failure, and runs a small lambda through GetProcAddress. ShellExecuteFromSystem does the same for shell32 inside a static lambda with a ternary. Dpi.cpp has its own Find template with a load flag that chooses between LoadLibraryExW and GetModuleHandleW. The common-controls setup loads msimg32 and comctl32 in yet another inline form. All of these do one job: get the library from the system folder only, then get a typed pointer, or null.

I want a shared header with two helpers. SystemLibrary(name) loads by wide name from the system folder only. SystemFunction<T>(module, name) returns null when the module is null and otherwise casts the GetProcAddress result to T through void*. Passing the module in, rather than a library name as Find did, lets the caller choose how the handle is obtained. Kernel32 and user32 are already loaded, so they keep using GetModuleHandle. Version, shell32, shcore, msimg32 and comctl32 go through SystemLibrary. This avoids a load flag and keeps the search rule in one place. I don't want SystemFunction to load anything itself. Then every call stays a visible two-step, and the "system folder alone" rule belongs only to SystemLibrary.

The null handling is the key edge case. The old code skipped GetProcAddress when the handle was null, through an if, an early return or a ternary. SystemFunction has to keep that guard. Then the constructors can call it straight away without a branch, and the members still stay null when kernel32 or version.dll cannot be had, so available() still answers the same. The static locals in ShellExecuteFromSystem, MonitorDpi and FrameAround still resolve once. The msimg32 preload only needs the side effect of loading, so SystemLibrary's return value is discarded there. The comment above VersionApi loses its explanation of the search order and points to SystemLibrary instead. I should keep that explanation in the new header, so it is not lost.

Beyond this file, the header must be included in Dpi.cpp and in the common-controls file. Find and its anonymous namespace go away from Dpi.cpp, and its Windows 8.1 comment moves to the top. I should grep for any other LoadLibraryExW or GetProcAddress calls in the project and move them over too, so no stray copy keeps its own flags. The header probably needs windows.h itself.

For tests, SystemFunction with a null module should give null without touching GetProcAddress. A missing export should give null. A real export, such as GetProcAddress itself in kernel32, should give a pointer that can be called. SystemLibrary on a name that does not exist should return null. Beyond that, the existing paths should keep working: the process snapshot, file version reading, opening a link through ShellExecute, and DPI lookup with a fallback to the system scale.